When the line's database cannot be reached at launch, the station has no record of which recipe version the database last approved. It could then flash a version that was retired in the meantime. The station should remember the last approved version per recipe so that an offline launch stays within what was approved.

The recipe cache already stores whole versions under a folder per recipe name. It can list them oldest first with Versions and load one with Load. It keeps nothing about which of those versions the database approved. The launcher is about to take the approved version from the database, and when the database is unreachable it falls back to the cache's newest. For that fallback to avoid re-flashing a retired version, the cache has to keep the last approved number beside the versions. I'll store it as a small "approved" file in the recipe's folder rather than as a marker inside a version folder, because the approval belongs to the name, not to any one version.

Approved returns 0 for a non-plain name, a missing file, unparsable contents, or a value that is not positive, so callers treat 0 as "none noted". NoteApproved writes to a ".partial" file first and then renames it over the real file. This way a crash mid-write leaves the old value, not a truncated one. It reports a failed flush or rename as text and returns "" on success. Tests should pin down the round trip, the 0 results for a missing file and for non-positive contents, the refusal of a non-plain name, and that a later note replaces the earlier one. The launcher's ChoosePinnedFolder still has to call both, and how it does that still needs a look.